When a package is imported or exported, messages about a child table's column can only use the raw column name. The main document's columns already get the label the user sees, but the nine sub-table editors cannot be asked what they call a column, and they can only be made by naming their class. The staff editor is the worst case: its group boxes and its sex, education and title combo boxes exist only inside its construction code. Any child table should be reachable by its table name, and each of its columns should be named by its on-screen label.

Today `TfrmBase::BuildForm` adds the staff editor's two group boxes only when `FLayout.Fields.data() == StaffFields`, and the group boxes' captions and bounds are written into that branch. The three combo boxes are described by a local `TComboRow` table inside the `TfrmYSXMRYB` constructor, and `Boxes()` hard-codes the columns XB, JSZC and XL. Editors come from a template `MakeSubTableEditor<T>`, so a caller has to know the class. A table name alone leads nowhere. Nothing outside a built form can learn that XB is shown as 性别, or that a label-less field sits under the caption "承担主要的研究任务".

I could build the editor and walk its controls to read the labels. That needs an owner and a dataset, and it opens a whole form just to name a column. I would rather make the layout carry everything the form builds. `TSubTableLayout` gets two trailing spans with empty defaults, `Frames` (using the `TFrameRow` type the request form's group boxes now use) and `Boxes` (name, column, label, group, label left, bounds, items). The eight plain layouts keep their positional initialisers. The staff layout moves to designated initialisers so the two new members read clearly. `BuildForm` then just loops over `Frames`, and the staff constructor loops over `Layout().Boxes`, looking up each box's group by name. The note that education goes to JSZC and title to XL belongs beside that data, since the swap now lives there.

To reach an editor by table, I keep one table in the file pairing each layout with a `Make<T>` function pointer. `EditorOf` searches it with `SameText` and throws `Exception("no editor shows " + Table)` on a miss, because asking for a table outside the nine is a programming error. `MakeSubTableEditor(Table, Owner)` and `SubTableFieldLabel(Table, Column)` both go through it. The label lookup checks the boxes first, then the fields. For a field it takes the line's first row through `LineStart`. If that row has a label, the label is returned; otherwise it returns the frame caption of the row's page. A column the editor does not show gives an empty string. This mirrors the document-side `FieldLabel`, which gains the same group-caption fallback, and it is what `PackageNames` calls for any table other than the main one.

There are a few edge cases. `ComboBox1..3` and `Boxes()` assume exactly three boxes, in order. I take them with `made.at(i)` and index `columns[0..2]`, so a shortened table fails loudly instead of reading past the end. The `OnChange` lambda captures the pair itself rather than structured bindings, which not every compiler lets a lambda capture. Separately, I want the comment in `DataSource1StateChange` to say that `SetMaxLength` limits only typing: longer text that another program stored still shows in full and saves unchanged.

Callers of the old template go away. The test helper drops its `std::function` member and builds editors with `MakeSubTableEditor(Case.Table, Form)`. The header loses the template and declares the two functions and the new struct. The sub-table buttons in the document forms probably still call `MakeSubTableEditor<T>`, and I need to move them over.

Tests should check that each of the nine tables yields an editor with the expected caption and key. They should check that the staff editor still has GroupBox1, GroupBox2 and three disabled combos with the right items. `SubTableFieldLabel` should return 性别 for XB, 学历 for JSZC and 职称 for XL, an empty string for an unshown column, and throw for an unknown table.